The D-Bus wrapper header and the service and session sources beside it are written in a four-space, attached-brace, left-pointer style. The rest of the project is meant to follow a different convention: tab indentation, opening braces on their own line for namespaces, classes and function bodies, pointers and references bound to the name, and indented access labels. Mixed styles make reviews noisy and editors disagree about indentation. These files should be brought into the project style without any change in behaviour, so that later diffs show only real edits.

The header declares the bus and slot deleters (BusRelease, SlotRelease) with their unique_ptr aliases, and the Object class, which holds one interface's methods and properties, builds the sd_bus vtable and exposes emitAdded and emitRemoved. Its style conflicts with the project convention throughout. It indents with four spaces, opens namespaces, classes and functions on the same line, and writes `sd_bus* bus` and `Message& call`. One-line inline bodies such as path(), bus() and the deleters' operator() sit on a single line. The closing namespace comment has two spaces before it. The sources that use this header, SessionSdbusServer and Service among them, are written the same way.

There is no functional fault here. The need is consistency. I want every file to look as the project formatter would leave it, so that the formatter can be run on the whole tree without rewriting untouched files and reviews stop mixing whitespace churn with logic. That means tabs for indentation, with continuation lines aligned using spaces after the tabs. Namespace, class and function braces go on their own line. Struct braces stay attached, as with BusRelease, Method and Property. public and private are offset so they sit at six spaces. Pointer and reference markers bind to the identifier. Short inline functions are expanded onto several lines. The namespace-closing comment gets a single space.

I could fix only the most jarring parts by hand, say just the indentation, but that leaves the files half-converted and the next formatter run would churn them again. So I run the formatter over this header and the related headers and sources in one pass. I don't tweak anything by hand afterwards. The output should be exactly what the tool produces, so it stays reproducible. I do not touch identifiers, comments, includes or the order of declarations. In Object::property the lambda keeps its `[get = std::move(get)]` capture and the default flags of SD_BUS_VTABLE_PROPERTY_CONST. Only its line breaks move.

There are a few edge cases to watch. Comments must keep their wording and placement, in particular the notes about flushing before close, about how handler exceptions become replies, and about InterfacesAdded going through the nearest object manager. Wrapped parameter lists, like the Object constructor and propertyCallback, must still line up under the opening parenthesis once tabs are involved. Long type aliases such as CreateSessionReply and TensorMetadataTuple may be rewrapped differently. That is acceptable as long as the types themselves are unchanged. Brace placement must not move any code into or out of a scope. A mechanical formatter guarantees that, but I still want to read the result once.

The other files built on this wrapper get the same treatment in the same pass: the session server source and header and the service header, and probably the remaining sources in the library and the daemon, which I still need to check. The formatter configuration the project relies on has to be in place so that anyone can reproduce the output. I need to check that it exists and matches these choices.

For verification, the build output should be the same as before, and the existing unit and bus tests should pass unchanged, since no token changes meaning. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails if anything would be rewritten. That keeps this file and its neighbours from drifting back into the old style.